A standard list/edit form opened for a single record or for a new record loses that row. When the form is shown, it reopens the list that the form-opening services already prepared. It also joins the caller's filter in a way that does not match what the services do. The window caption can also come up empty when the settings row can't be read. Opening a form should keep the row it was opened on and always show a caption.

When shown, `TFStdDev::openList` returns early only if `tDBG` has neither a table name nor command text. Otherwise it overwrites `eFilter` with `OrgEFilter`, ANDs in `FCSRFilitre`, calls `Filitrele()`, and opens the query if it is not active. If the opening services already opened `tDBG` on one record in edit or on a fresh new record, `Filitrele()` probably reapplies the filter and drops that row. So I return early when `tDBG->isActive()`. The date bar's visibility still depends on `m_query->TarihFiltresiAktif`, so that call moves to the top of the method and runs on the early return too.

For the filter, I no longer replace `eFilter` and no longer use `FCSRFilitre` here. The caller's `OrgEFilter` is ANDed onto the list's own condition, or used alone if that condition is empty. It is skipped when `eFilter` already contains it, because the services may have joined it already. A substring check is crude, but it avoids doubled clauses. Separately, `showEvent` calls `showCaption()` before `TFormML::showEvent`, because the base show takes the window title from the caption bar, and the bar holds text even without a settings row. Tests should pin down four things: a form opened in edit on one record still shows that record after showing, a new record survives, the caller's filter appears exactly once, and the caption is non-empty. The test fixture may need to delete only live forms, since a form's deletion takes its pop-ups with it.